Dropping a file from the browser's file list onto the video area should no longer be handled by the clip panel. The panel should deal only with clip drops there, and leave every other kind of drop, including files, to the video area's other handlers.

Today `TClipPanel::VideoDropEvent` accepts two kinds of drag. The first is a clip drag. The second is anything carrying `kMediaFileMimeType`. For a file drop it reads the path from the mime bytes and defers a call to `OnMediaFileDropped` through `QTimer::singleShot(0, ...)`, so the file opens after the drag's event loop ends. `TKorvelWin::BuildClipPanel` wires that callback to `OpenMediaFile`. Opening files is not a clip concern. Once the file branch goes, the function returns false for any non-clip drag, so file drags fall through to whatever else handles the area.

I will remove the callback member, the `<filesystem>` and `<QTimer>` includes, the window's wiring and the file test. I will also reword the `AcceptDropsOn` comment so it mentions only clips. I'd rather delete the feature outright than leave the callback unset, because an unset callback would still accept the drop and silently swallow it. `kMediaFileMimeType` probably still has other users, such as the browser's drag source, so that needs a look. A test could pin down that a file-only drop on the video is no longer accepted by the panel. Clip drops should still link as before.